A hostile XML, JSON or MessagePack document can bring thousands of distinct element, attribute or key names. Each one lands in the framework's process-wide pool of names, and that pool keeps them. Reading such a document should be refused before it costs unbounded time and memory. The cap on attributes per element should also be lower.

Today the lenient XML parser builds each element and attribute name with juce::String::fromUTF8. It checks the name with isValidXmlName and then makes an XmlElement from it. An element may carry up to 1024 attributes, and the framework adds them one by one in linear time each. Nothing limits how many distinct names a document brings. The framework interns every one into a process-wide pool that probably never shrinks, so one document can leave a lasting cost in time and memory. I will lower maxAttributesPerElement to 256 and add maxDistinctNames, set at 2048. I will also state in the doc comment of parse that a document over that limit gives null.

The counting itself belongs in a shared OutsideNames pool that reads raw bytes and returns a null Identifier once the pool is used up. The MessagePack and JSON readers have the same exposure, so they should use it too, rather than each keeping its own cache. Names that are only skipped, such as the doctype name, must not count. Tests should pin down three cases: a document with exactly 2048 distinct names parses, one more name gives null, and repeated names count once.